When the plug-in bundle given to pellucida-automation-check cannot load its shipped models at the rate it measures, the tool still hosts it and reports figures. An unprocessed plug-in gives meaningless results. The check should refuse such a bundle up front with a clear reason and a failing exit code.

Right now main resolves the bundle path. If resolution succeeds, it goes straight into the JUCE initialiser and measures. Nothing checks whether the bundle's models can actually load. The engine now passes audio through unprocessed when a load fails, so the check would silently measure a bypass. The render and soundcheck tools get the same guard, so I use the shared helper in tools/common/BundleModels.h rather than writing yet another check here. It takes a message prefix, the bundle path, the rates to check, and a phrase saying what is skipped.

I call it right after the bundle is resolved. I pass the resolved path, the single rate the tool runs at ({ rate }), and "nothing is measured". On failure I return 1, matching soundcheck. The call sits before ScopedJuceInitialiser_GUI, so a refused bundle never starts the framework. A test should pin down two things: a bundle whose resources are missing makes the tool exit non-zero with the prefixed reason, and a complete bundle still runs as before.